A report title given with `print --title` can contain line breaks. In the `--ops` listing each line is one operation, so a title such as "題\nfont-size 99\r\npage" currently produces extra `font-size` and `page` operations. A title should stay a single report line. Separately, when the PDF cannot be written, the error should say why (the folder is missing) and that no file was created or changed.

Right now the title string goes into the report heading unchanged. The ops output writes one operation per line, so any line end inside the title ends the `line` operation early. Whatever follows then reads as new operations, for example `font-size 99` on a line of its own. I want the title flattened before it becomes a heading line. Each line end becomes a single space, so "\r\n" gives one space and not two. The expected text is then "line 題 font-size 99 page". I'll flatten it where the heading is built rather than only in the ops printer, so that printed and PDF output carry the same single-line title. A lone "\r" probably needs the same handling. The test should check two things: the flattened line is present, and no standalone "\nfont-size 99\n" operation appears.

The PDF failure message "PDF ファイル「…」に書き込めません" is too vague. The new wording is "ファイル「…」に書き込めませんでした（フォルダーが見つかりません）。ファイルは作成も変更もしていません。". It gives the reason and promises that nothing was touched. The Qt printer surface reports the same text, so the wording probably comes from one shared place. Both expectations have to be updated, and the test should keep checking that the file does not exist.